During a Run, moving a slider or asking for a register redraw touches simulation state from the GUI thread while the worker thread is inside the core. These requests should instead be carried out by the worker between two instructions. Many redraw presses before the worker gets to them should cost only one redraw. Stopping a run must also end a module's wait in the core.

The run loop already keeps a mutex-guarded queue of core calls, holding the Run To stopper, Safe Mode and Reset. The worker swaps that queue out and carries the calls out between instructions. Slider positions are still written straight into io.value, and redraws come straight from the GUI. Both race with the worker, which also writes io.value and register contents through the core. I'll add two new kinds of queued call, slider and redraw. A queued call gets a float value next to its int argument, so a slider carries its index and position. To collapse repeated redraws I'll keep a flag under the same mutex. A redraw queued while the flag is set is dropped, and swapping the queue clears the flag so the next press queues again. Queuing through the existing channel is simpler than a separate lock on io.value.

Stopping a run needs a way for the GUI to call the core's StopModulesThreadRun(0) while the worker is blocked in a module. A small ReleaseWaitingModules does that. The tests should check four things. A queued slider lands in io.value[4] after Run. Three queued redraws give one RedrawViews. A redraw queued after the queue is drained is carried out again. Releasing waiting modules logs exactly one StopModulesThreadRun(0).